The reference tests for undamaged files cover plain and cut m4a files, but none fragmented for streaming. A DASH-style m4a, with its audio split into one-second fragments behind an index of them, is a common way such files are written, and today nothing checks that the reader handles one. I want such files, both ALAC and AAC, to read sample for sample as the ffmpeg program reads them to the end of their edit list, with a sensible length, just as the other undamaged files do.

The undamaged-files table lists rows, each with a name, a decoder to compare against (here Decoder::ffmpegToTheEditList) and a lambda that asks the Maker to produce the file. The m4a rows so far are whole-file ALAC and AAC, plus two that are cut partway. A fragmented file behaves differently: the demuxer indexes a fragment's packets only when it reaches that fragment. So at open the container's packet index does not reach the end, and the length has to come from elsewhere. m4aLength already treats movie.fragmented as "packets end unknown". I am also changing it so that when the time base source is none, the end comes from the edit list, rescaled from the movie's timescale, rather than being unknown outright. Any length that comes out non-positive, for example from times that overflow, becomes unknownLength.

Rather than writing a separate fragmented-file test, I am adding two rows to this table. The table already compares the reader with ffmpeg sample for sample, and presumably also checks the length at open and after jumps. One row is ALAC at 44.1 kHz. The other is AAC at 48 kHz at 128k. Using both codecs and both rates exercises the two decode paths and two time bases. The AAC row passes "-aac_pns", "0" like its neighbours, because noise substitution makes the decoder draw fresh noise after a jump. Both rows pass "-movflags", "dash" and "-frag_duration", "1000000", so a six-second file spans several fragments.

I am adding a short comment above the rows explaining why fragmented files matter: the demuxer indexes packets lazily. The test should pin down that the full six seconds are read, not just the first fragment, and that jumps into later fragments still land on the right samples. The m4aLength change still needs checking against the damaged-header tests that use the time-base fallback.